Several GUI tests that render windows in a chosen language each repeat the same sequence by hand. They remove the application's translations, install them for the test's locale, and set up a guard that puts the default translations back afterwards. The duplication makes each test noisy and easy to get subtly wrong. I want a single reusable way for a test to switch language for its own scope and be reliably restored, so each test states only the language it uses.

Right now the LastTest and Progress layout tests each call translations::remove and then translations::install on the QCoreApplication instance with QLocale(language). Each then builds a qScopeGuard that removes the translations and reinstalls the default set when the test function returns. The two copies are identical, and any further language-parameterised test would copy them again. A copy that forgets the guard, or gets the order of remove and install wrong, would leak one language into later tests and make the failures depend on test order.

I plan to move this into a small RAII helper in the test support folder, LanguageScope, constructed from the language string. Its constructor does the remove-then-install for the locale, and its destructor restores the default translations. A plain class reads better than a scope guard returned from a free function, and declaring it const ties the restore to the scope. The helper should be non-copyable so the restore cannot run twice. It needs its own header and source, and must be added to the test build. A quick check is worth having: after the scope ends, a known string should translate back to the default language.